The atomic solution loader and the atomic point loader each contain their own copy of the same "read an object that may be null, otherwise it must answer this interface" logic. That logic should be defined once and shared. Then both loaders treat optional object fields identically, including their error sites, and future fixes land in a single place.

In CQmrtAtomicSolution::Load, the searchState_ field is read inline. It calls in.ReadObject and stacks any failure at 0x4b884646f5407e37. When the read object is non-null, it queries searchState_ from it and fails with ZorErrBadData at 0x3e28cb0c5ef85c20 if the query gives nothing. A null read leaves the field unset. The point loader has a file-local ReadOptional template in an anonymous namespace with exactly these semantics, so it cannot be reused from here. I'll move it into a shared header, ReadObjectField.h, as QmrtReadOptionalObject. Both loaders will include that header and call it. The point file then no longer needs its local template or the <utility> include. I keep the same readSite and badSite constants at every call so the error identifiers stay unchanged.

One difference to watch: the inline version never returns early on null, but the helper returns nullptr with the output left empty. Behaviour for the solution loader should therefore be the same. Tests should load a stream with a null search state, one with an object of the wrong kind (expecting 0x3e28cb0c5ef85c20), and one where the read itself fails.